The single-history result is currently carried as loose fields: total damage and static failure type sit separately on the node outcome and the summary data. Each hop copies them one by one, so a pair that belongs together can drift apart or get half-copied. They should travel as one value through node results, the loop outcome, the summary and its tests.

Right now `store` copies `r.totalDamage` and `r.lastStaticType` into the outcome when the stress input is a single history. `runJob` then copies the same two values into `summary.totalDamage` and `summary.historyStaticFailure`. `writeHistoryResult` reads them back. The field names even differ between the outcome and the summary, so the same pair goes by two names. I'll group the pair into a `SingleHistoryResult` with `totalDamage` and `lastStaticType`. Then `NodeResult`, `NodeLoopOutcome` and `SummaryData` each hold one `singleHistory`, and every hop is a single assignment. I'm keeping the grouped value and not just renaming the loose fields, because that is what stops a half-copy. `staticFailureAtSomeNode` and the per-node tables stay where they are, since they belong to multi-node runs.

The summary writer keeps its logic and only reads through the grouped value. It reports static failure when `lastStaticType` is not `none`. It prints the floor message when damage is at or below `config::kDamageFloor`, and otherwise derives life repeats as 1 divided by total damage. The tests need to set the grouped field: one with damage 0.25 in the Palmgren history fixture, and the floor case built as `SingleHistoryResult{1e-18, StaticFailureCode::type2}`. That way the output text stays pinned down, including the static failure line together with the "< 1e-18" messages. Any other place that still uses the old fields probably needs updating too.